The LFO code reads its parameters through bare slot numbers (24, 25, 26, 58). These numbers say nothing about what they mean, and they break without any warning if the parameter layout ever moves. The rate and aftertouch lookups should name the parameters they read, matching how the rest of the engine now refers to slots. The behaviour should stay exactly as it is.

Today rateHz reads slot[25] to decide between tempo sync and free rate. Under sync it divides tempoBpm/60 by lfoSyncQuarters(slot[26]). Otherwise it uses 0.1 + 11.9·slot[24]. Aftertouch depth comes from slot[58], mapped to a bipolar value a = 2·slot[58] − 1. The arithmetic is fine. The problem is that the indices are magic numbers, and nothing ties them to the parameter table. The filter and the engine's output chain are also moving to the shared named constants in EngineParams.h, so the LFO should do the same. I'll include that header and use slot::lfo_sync, slot::lfo_syncrate, slot::lfo_rate and slot::at_lfo.

I'm not adding per-class kSlot constants the way NovaFilter does. There are only four reads in one function, so indexing by name directly is clearer. The lookups name the constants unqualified as slot::…, which probably resolves to zarnikp::slot through the enclosing namespace; I still need to check that. A test should confirm that each named constant equals the old number, 24, 25, 26 and 58. It should also confirm that rateHz gives identical results for synced, free and both aftertouch directions.